Tests that open the main window let it read and write settings in the process-wide default location. The first folder the process uses wins, so tests leak settings into one another. Each test's window should use that test's own settings file, giving isolated and repeatable results.

Today WindowUnderTest fills in services with the command line, program folder and volume interval, then builds CHalvendorDlg. It sets no settings source, so the window probably falls back to a default SettingsKey. QSettings keeps the first settings folder the process sets, so redirecting the folder for each test is not enough. Every later test sees whatever the first one chose, and values written by one test show up in the next. Resetting the folder between tests is not an option for the same reason.

The fix is for each test to name its file. I take home.SettingsFile() from the AppTestHome and store it in services.openSettings as a factory that builds a nativesettings::SettingsKey on that path. The lambda captures the path as a QString by value, so it stays valid after the constructor returns. The property-page tests need the same treatment, passing a factory to SetServerLink instead of default-constructing a key. A test should check that a value the window writes lands in the test's own file and that a fresh home starts empty.